When a menu drops from a button in the corner of a window, its submenus do not always get room to open the way their arrows point. In a right-to-left window near the screen's left edge, or a left-to-right window near the right edge, a submenu has to flip to the other side or cover its parent menu. I want a dropped menu to sit under its button, aligned with the button's leading edge, and to move just far enough that its submenus open on the side their arrows show. It must stay on the screen.

Today a menu from a button is probably popped at a point worked out from the button alone. The menu's width, its submenus and the screen's edge play no part. Near the edge that its submenus open toward, Qt has no space on that side and opens them the other way, against the arrows, and in right-to-left layouts this happens most in the bottom-left corners. So the placement has to leave room on the opening side: the widest visible submenu's width, taken from its sizeHint.

I will keep the arithmetic in a pure function, MenuDropLeft. It takes the button rectangle, menu width, widest submenu width, available screen rectangle and layout direction, and returns the left edge. That lets a table test pin it without a real screen. For right-to-left, it aligns the menu's right edge with the button's right edge, or further right if that leaves too little room for submenus on the left. For left-to-right, it starts at the button's left and moves left when needed. A final clamp keeps the menu on the screen, and the screen's left wins if the menu cannot fit at all. A thin PopupUnder measures the submenus, finds the button's screen and calls popup under the button. Each place that drops a menu from a button should then call it, and I still need to find those places. Moving submenus one by one is the other option, but it would fight Qt's own placement.

The test should cover both directions with and without room, the case with no submenus, where only edge alignment and the clamp apply, and a menu too wide for its submenus to fit, which must still stay on the screen. In the existing dialog test, the EXPECT_EQ under a bare if gets braces, since the macro expands to an if/else and may trigger a dangling-else warning.